The evaporator temperature-difference factor currently matches the refrigerant text against its own hard-coded name lists. The compressor-power factor, the pressure ratio and the chart do their matching separately. A spelling or alias the registry accepts can therefore get a different factor here than the same refrigerant gets elsewhere. The factor should follow the refrigerant as the registry identifies it, so every accepted name of one refrigerant gives the same result.

Today Verdampfer_Faktor trims and upper-cases KaelteM and compares it against literal lists: 0.88 for ammonia, R717, R723, CO2 and R744, and 0.92 for the hydrocarbons, propylene included. Everything else gets 1. It returns 1 explicitly for R12, R134A, ISC_49 and the TalvCap_35 language text, but those cases already fall through to the same default. The compressor factor in its sibling file normalises with KM_Schluessel instead, so the two functions disagree on what counts as the same name, and neither knows the registry's aliases. Both should read one place that knows the refrigerant. The fluid from Fluid_von already carries the registry entry, so the factor belongs among its facts, next to the compressor factor, pressure ratio and diagram constants. Then nobody compares names, and the language-text special case and the shell includes can go.

I need to keep the values exact. That includes propylene, which takes 0.92 on the evaporator but no compressor factor. A test should go through every spelling, including lower case, padded names and "R600a", plus non-natural refrigerants and the empty name, and check both factors. I'll also update the header comment to say the name is taken as the registry takes it.